When the periodic update check finds a newer build, it always posts a notification asking the user to install it from the menu, even when the auto-install setting is on. With auto-install enabled, the newer build should be downloaded and installed without asking. Failures should be reported in the status and log, and the offer should stay available so the user can still install it by hand.

Right now `newer_build_found` stores the feed in `state.available` and sets the status. When the check is not manual, it always posts the "Torvane X disponible" notification. A comment there admits that auto-install is ignored because download and replacement were not built yet, and `start_install` and `cleanup_after_update` are empty stubs. Now that the install code exists in its own unit, I read `state.auto_install` under the same lock as the publish. If it is false, I keep posting the notification. If it is true, I call `begin_install` and then `install_update` directly, with no notification. That means `publish` and the download-failure text have to move out of this file so the install code can share them.

In the update-check test, the fixture should set `auto_install` to false so existing expectations stay the same. I then extend the periodic-check test to use a package URL on another host. That download should be refused before any connection is made. The test should pin down that the status reads "No se pudo descargar" and the last log line "Actualización fallida: No se pudo descargar", that no notification is pending, that the state is no longer busy, and that `available_update` still holds the offered URL.